Two of the main window's source files each keep a private copy of the same mapping from a window channel index to the unit's side and model channel. Both copies must always agree, and nothing checks that they do; a fix made to one would silently miss the other. I want that mapping defined once and shared by every place that loads or stores gain, limiter, EQ, high-pass and balance values, with no change in behaviour. Separately, the own-texts header now lives under resources/, so its users need to follow it there.

Right now each file has its own anonymous-namespace pair: SideOf returns 0 when c is below 2 and 1 otherwise, and ModelChannelOf returns c below 2 and c - 2 otherwise. Every call site but one calls both with the same c and passes the results as the first two arguments to GetGain, SetGain, SetLimit, GetPeqBand or GetHighPass. In this file that happens in the gain, PEQ and low-cut loaders; the output-row loader only uses the channel part and passes side 1 literally to GetBalance. The level and limiter code in the other file repeats exactly the same helpers.

I could just lift the two free functions into a shared header unchanged, but the two values always travel together, and calling two functions with the same argument invites a slip where one gets c and the other something else. So I'll have one ModelChannelOf that returns a small struct with side and channel, computed by the same rule, and call sites take mc.side and mc.channel from a single local. Where only the channel matters, as in the output-row balance, I take .channel and leave the literal side 1 as it is. In the PEQ loader I compute it once outside the band loop.

The new shared function keeps the name ModelChannelOf but returns a different type, so both local copies must go in the same step; leaving either would clash or shadow the shared one. Both files need the new include. The own-texts header has moved to resources/, so this file and its other users switch their include path; the header's name stays the same.

A test should pin the mapping itself: for c of 0 and 1 the side is 0 and the channel is c, and for c of 2 and above the side is 1 and the channel is c - 2. Beyond that, loading and storing gain, limits, EQ bands and high-pass should read and write the same unit fields as before, which existing tests of those paths probably already cover.